On PostgreSQL, the catalogue's check for whether an index already exists looks at index names in every schema of the database. If another schema has an index with the same name, init or check wrongly treats ours as present. The lookup should only count indexes in the schema we are working in.

The function exists() answers in two ways. For a table it runs "select count(*) from <name> where 1=0". For an index it counts rows in a catalogue: pg_indexes matched on indexname for Postgres, and sqlite_master matched on type='index' and name for SQLite. The Postgres query does not filter by schema. A database that hosts several catalogues, or has another application's index with the same name, therefore reports a match, and our index is probably never created. SQLite has no such problem, since sqlite_master belongs to a single database.

The smallest fix is to also require schemaname=current_schema() in the pg_indexes query. Postgres then resolves the schema itself, the same way it will when it later creates the index, so I don't have to pass a schema name in or hardcode "public". The SQLite branch and the counting code stay as they are. A regression test would need two schemas holding an index with the same name. The new end-to-end test only covers SQLite, so the Postgres case still needs its own check.